The skip-table substring search advances its position by table entries with no limit on how far it moves. A very large entry, or an ordinary jump near the end of the text, can take the position past the end, and the counter can wrap. The search must stop cleanly whenever a jump would leave the text. It must still return the same 1-based match position, or 0 when nothing matches.

Right now `SkipTableSearch` tracks `k`, the 1-based text position under the pattern's last character. In both the inner skip loop and the post-mismatch step it adds the shift first and only then tests `k > n`. If a table entry is large enough, `k + shift` can wrap around `size_t` and come out small. The test passes, and `t[k - 1]` then reads an unintended location, or the search reports a bogus match. I can't rule out such entries from the table's contract, so the advance itself has to be bounded.

I'll switch to pointers: `first`, `last` (the final character) and `under`, the character under the pattern's last one. Before each advance I compare the shift or step against `last - under` and return 0 if it would go past `last`. This avoids the wrap, and it never forms a pointer beyond the buffer, which bumping a pointer and checking afterwards would do. The step rule stays `entry > j ? entry - j : 1`, and the backward comparison is the same. The result becomes `under - first + 2 - m`, which equals the old `k - m + 1`. The early `m > n || m == 0` guard keeps `last` valid.

Tests should cover a match at the very end of the text, a near miss that jumps off the end, a single-character pattern, and a table holding huge entries. That last case must return 0, not wrap.